When I am typing in one of the settings fields, such as the highest-table field, and then switch to another program and come back by clicking the printer picture, the edit gets lost in the shuffle. After I cancel the print dialog, the field should still react as if I had left it. An emptied field goes back to 10. A new highest table is accepted and starts a fresh set. The first row of that new set should have the focus so I can keep answering.

The settings fields react when they lose focus, through the MaxTermExit handler. The path I care about is less usual. The field is still being edited when the window is deactivated by another program and then by the modal print dialog. Because the window is never active in between, Qt probably keeps the field as the window's focus widget. The focus-lost reaction then either never runs or runs at a moment when the new set cannot take the focus. After the dialog closes, focus seems to land back in the half-edited field, or in a row that no longer exists.

I want the reaction to fire and the rebuilt rows to get the focus once the window is active again. Focusing the first row directly when the dialog closes would skip the validation, so I am not doing that. The tests address rows by name through Rij(1, "Result") and Rij(1, "Term2"). The rows therefore need stable object names after a rebuild, which is why a NoemRijen helper is declared next to BeeindigWedstrijd. Where it gets called still needs a look.

The test is data-driven with two rows. The first empties the field, and I expect the field to fall back to 10. I expect the series counter to read "2", because the earlier "VolgendeOefening" click has already advanced it and nothing is reset. The second types 7, and I expect it to be kept. I expect the counter to restart at "1" and row 1's second term to be 7. Both rows answer and check an exercise first, then click into the field and type. Next comes the "other program" step, then the dialog is opened and dismissed with Escape. Both also check that the window becomes active again and that the focus widget is row 1's Result field.